The status lamp shows assistive technology the wrong thing. A screen reader announces it as a button it can press, yet it only displays a state. It also never says whether the lamp is off, on or blinking, so a user who cannot see the lamp learns nothing from it. The lamp should present itself as an indicator with nothing to press. Its state should be spoken and kept current as the value or blinking changes. Mouse clicks must still reach listeners as before, and the lamp still takes no keyboard focus.

TALed derives from QAbstractButton to get a click and to be a button to assistive technology. The constructor connects QAbstractButton::clicked to OnClick. That choice is why Qt's accessibility layer reports the role as Button and offers a press action. The lamp is a passive picture, so that role is wrong. Nothing tells a screen reader its state either. The lamp's state lives in value_ and in whether blink_timer_ exists.

I'll derive from QWidget and call UseProgramAccessibility() from accessibility.h. The intent is that the lamp reports the Indicator role with an empty action list, but I still need to check that accessibility.h does this for a TALed. Without the button base I have to detect a click myself. I'll override mousePressEvent and mouseReleaseEvent and keep a pressed_ flag. A click needs a left-button press, then a left-button release inside rect(). A press that is dragged off the lamp before release is not a click, which matches how a button behaves. The enter and leave overrides now call QWidget's versions.

For the state, StateText() returns "Off" when value_ is false, "Blinking" when it is true and a blink timer runs, and "On" otherwise. TellState() sets it as the accessible description, but only when the text differs, so Qt sends one description-changed event per real change. It runs in the constructor, in ChangeValue and in ChangeBlink. A recolour must leave the description alone.

Tests should check that the role is Indicator, the name can be set, and the action names are empty. They should run a sequence of blink and value changes and check the description after each step, then check that a recolour leaves it unchanged. A press dragged off the lamp must not emit OnClick, and focus policy should still be NoFocus.